The scripted platform that the game tests run against reports "/tmp" as both the program folder and the user data folder. Every test therefore reads and writes the same shared system folder. Runs can see each other's files, and files are left behind afterwards. Because that folder always exists, no test covers a first run where the data folder has not been created yet.

Each test should get its own throw-away program folder, with a data folder that starts out missing. Recorded input-box prompts should also be easy to compare in compact, table-style tests.

Right now ScriptedPlatform hard-codes folder and userFolder to "/tmp". Anything the game saves or loads during a test lands in a folder that is shared with other processes and with earlier runs, so a test could pass or fail because of a stale file. It also means the data folder is never missing, so the code path that has to create it is never exercised. The fix is to give the platform its own QTemporaryDir. folder becomes its path and userFolder becomes a "data" entry inside it that does not exist yet. The temporary folder goes away with the platform, so nothing leaks between tests. I prefer this to keeping a fixed path and cleaning it by hand: a fixed path still collides when tests run in parallel, and manual cleanup is easy to forget.

One subtlety is initialisation order. home must be declared before folder and userFolder so that home.path() is valid when their default initialisers run. I will keep the members in that order and note in the class comment that the data folder starts out absent. Whether every place that writes to the user folder already creates it first still needs a look. If one doesn't, a test will now expose it, which is what I want.

The tests are moving to compact, table-driven checks written as strings. So I am flattening the Prompt struct into a single "prompt/title/proposed" string per box. Expectations can then be compared as plain text. A prompt that itself contains '/' becomes ambiguous, but that is acceptable for test text. Any test that reads prompts[i].prompt or .title has to switch to string comparison. While I am in there, inputBox and random each pick their value with one conditional expression. Their behaviour stays the same: an empty answer queue still cancels the box, and an empty random queue still yields 0.0.

Tests should pin down that saving into the user folder works when it starts missing. They should also show that no files outside the temporary folder are touched.